The set of DNA letters A, C, G, T and N is defined over and over: the clustering code, the cluster statistics, the layout parser and the sample-sheet reader each keep their own membership test. Some also carry their own list of the letters or a reverse-complement routine. These copies can drift apart, and a reader cannot tell whether "a valid base" means the same thing everywhere. I want one shared definition of what counts as a DNA letter, and every place that needs it should use that definition. What each place accepts should stay exactly as it is today.

In this clustering file there is a local `alphabet` array of A, C, G, T, N and a local `in_alphabet` that tests an unsigned char against the same five letters. Four places depend on them. `is_core_text` decides whether a single replaced letter is a real base. `letter_changes` walks every alternative letter at each position to build one-letter variants. `secondary_by_variants` counts how many variant texts to reserve, at 1 + 5 × length per core, less one for each position that already holds a base. `in_range_of` judges two-mismatch pairs. The statistics file has its own copy of `in_alphabet`, the layout parser has an `is_letter`, and the sample sheet spells out the test inline. That is how the duplication comes about.

I am moving all of them onto a shared `dna/letters.h` that provides `dna::letters`, `dna::is_letter`, and probably `all_letters`, `code_of`/`n_code` and `reverse_complement` for the other callers. The tempting alternative is to keep a local alphabet here and only share the predicate. That would leave two sources for the same five letters. The `texts` reservation also silently assumes the alphabet has five letters, so the iteration and the test have to come from one place. In `letter_changes` I iterate `std::string_view(dna::letters)`, which probably means `letters` is a null-terminated char array. The view must not include the terminator, or a zero byte would become a variant letter. I need to check how the header declares it.

Edge cases: `is_core_text` passes an unsigned char, so I cast it back to char for `is_letter`. Bytes above 0x7F must still be rejected. Lowercase must stay outside the set, since `dna_part` uppercases before it tests. A test should check that the variants per position and the reserved count are unchanged, and that N and non-letter bytes behave as before.